The diagram's paint onto an image takes fast paths. It blends plane points in batches across the cores, by bands of rows, and leaves out points that later points cover. Nothing checks that this gives the same picture as plainly drawing each shape in turn. A subtle ordering or banding slip could shift pixels where points overlap or where halos mark selected planes, and no test would notice. I want a test proving that the image paint matches, pixel for pixel, the shapes the diagram asks for drawn one after another on a single painter. It should cover both a few points and enough to go parallel.

Today paintDiagram onto a PainterSurface over a QImage can go through a faster route when there are many planes. Going by the comment I'm writing, it blends points in batches over the cores, works by bands of rows, and skips points hidden by later ones. The existing tests in this class check individual pixels against expected colours, like the blue-and-red check at a fixed X/Y just above. None of them compares the whole image against a straightforward reference. So the guarantee I care about, that the shortcuts change speed and not the picture, is unpinned.

The reference I can build without new drawing code is a RecordingSurface. I call paintDiagram on a recorder to get the ordered ops, then replay each op onto a fresh PainterSurface over a copy of the same gray image. For each op I set colour, pen width, transparency and font, then call the matching primitive. If the fast paint equals this replay exactly, the batching, banding and culling are invisible. I could instead compare against rendering with the fast path switched off, but that would need a switch on the production code. The replay uses only public surface calls and exercises the same primitives. Another test elsewhere does the same for drawStereonet, so this keeps the approach consistent.

There is one trap: text. The recorder may measure text by its own rule, so labels could land in different places and the replay would diverge for reasons unrelated to the planes. The stereonet test avoids this by turning the axes off. Here I keep the labels and override doTextWidth in a small Recorder subclass. It measures on a 1×1 ARGB32 premultiplied image through a PainterSurface with the recorded font. That way widths match what the image's painter sees.

For data, I add a setup with highlightPlane on and a seeded mt19937, so the scatter is reproducible. I draw normal x, y, z, normalise, and turn the absolute components into direction angles in degrees via acos. kPi and cmath/random cover this. Every selectEvery-th plane, offset by 3, is selected so halos appear. I use two rows: 40 planes with every 7th selected, and 30000 planes with every 97th selected. The large row should probably push the paint onto the multi-core banded route, and gives a few hundred halos. After adding I call resolvePlanesIfChanged. Both images are 566×544, filled gray.

The test must fail loudly and usefully. I count pixels that differ and report the first one's coordinates and both values in hex. I also count StrokePath ops whose path isFullEllipse and require at least as many as there are planes. Each point's outline plus the halos should exceed that. This guards against the recording silently losing the points, which would make the comparison trivially pass on an empty scene. g.flush() ends the replay so any buffered work lands before the comparison.

Edge cases: points that overlap exactly are where hidden-point culling matters. Halos of selected planes overlap neighbours, so order matters at their borders. Row band boundaries could show seams if a shape straddles them. A full-image exact equality catches all of these at once. The Op kinds I switch over are FillRect, Line, StrokePath, FillPath, StrokeOval, FillOval and Text. I still need to check that this list covers every kind the recorder can emit.